The source tree is formatted inconsistently. In some files a trailing comment has two spaces before the slashes and in others only one. Some comment columns are not aligned, and some short declarations and templates are wrapped while others are not. This test header is one example. We want the whole project to follow one formatting style, with one space before trailing comments and the wider line limit used elsewhere, so that diffs stay small and reviews do not turn into arguments about whitespace.

This test header declares the pipe-block helpers and the HourFault table. Its trailing comments are written with two spaces before the slashes: after the pipes member, after the four HourFault members, and after the closing namespace brace. Other files in the project already use one space, and the matching test source, the engine sources and the C header are being brought to the same style. Where lines now fit within the longer limit, short definitions and template headers are put on one line. Where a comment would pass the limit, the line is wrapped. Adjacent trailing comments are realigned to a common column. In this file the work is whitespace only: one space before each trailing comment, and the HourFault comments realigned one column to the left so they stay lined up. I am not hand-editing each file on its own judgement. I want the same formatter settings applied to every file, so that no file drifts out of style again. Nothing here changes behaviour: the struct layouts, the function signatures and PrintTo stay the same. Because of that, no new test is needed. The existing fault-case tests only need to compile and pass exactly as before.